Typing with a Japanese input method in an edit box currently shows the composition in a separate system window, not in place inside the box. Composition should happen in place again. The catch is that the edit control deletes the selection when composing starts. If the box then refuses the whole committed result, for example because of the byte limit or because the box is read-only, the user's selected text must not be lost.

Today handleMessage sends WM_IME_SETCONTEXT, WM_IME_STARTCOMPOSITION and WM_IME_ENDCOMPOSITION to DefWindowProcW. It does this on purpose, to keep the EDIT control from composing in place, because composing in place deletes the selection before the box's rules can refuse the commit. The cost is the detached composition window. What I want is to let the control compose in place and repair the damage only in the one case that matters. On WM_IME_STARTCOMPOSITION I snapshot the text, the selection bounds, and which end the caret sits at. When a GCS_RESULTSTR arrives and nothing of the result is admitted, I put that snapshot back.

That requires insert to report whether anything went in. commitInputMethodResult must also tell apart "no input context" from "refused", so it returns an optional bool, and only the no-context case falls through to normal handling. EM_GETSEL returns the ends in order, so I read the caret position to decide direction. This probably matters only with focus and a non-empty selection. The remaining composition flags now go to DefSubclassProc, and I call it before restoring so the control's own cleanup doesn't overwrite what I put back. A test should check that after a fully refused commit the selection and text match what they were before. It should also check that a partial commit does not restore anything.